Each CVdPatternValue stores its description and its abbreviation as two full std::wstring members. Most values carry neither text, so every value pays the size of two empty strings. Values can be numerous, so this adds up. The per-value cost of these rarely used texts should shrink to about a pointer when both are empty. The public get/set behaviour, copying, and equality comparison must stay exactly as they are now.

Today CVdPatternValue holds m_description and m_abrev directly. The getters and setters are inline in the header and simply copy to and from these members. The copy assignment copies both, and operator== compares them with VdCompareNoCase. Even when unset, the two members always take two string objects' worth of space. My plan is to move both texts into one heap block behind a std::unique_ptr, which stays null until a non-empty text is first set. I'll use a single block rather than two separate pointers, because the texts are usually both present or both absent, and one pointer is the smallest footprint. The header then needs <memory>. The accessors move out of line into the source file, so the header no longer holds their bodies.

For reading, private Description() and Abrev() return a reference to a function-local static empty wstring when the block is null. That lets operator== and the getters avoid checking for a null block. SetDescription and SetAbrev allocate only when the text is non-empty or the block already exists, so setting "" on a fresh value allocates nothing. Once allocated, though, the block stays even if both texts are later cleared. The copy assignment deep-copies the block or resets it to null. The copy constructor probably needs the same treatment, and I still have to check it. Tests should pin down case-insensitive equality between a null block and explicitly empty texts, round-tripping each text, and independence of copies.